An array insert of a block that holds a single straight line is drawn quickly, as one line per chain of cells whose lines run along one another. As soon as the block has two or more lines, the whole array is drawn cell by cell. A block of two long lines in a 2000 x 1000 array zoomed to 10 times costs millions of points and hundreds of millions of pixels. Such arrays should get the same fast treatment as the single-line case, and the picture must not change, including where lines overlap.

Today `EmitLineChains` gives up unless the block has exactly one entity, and that entity must be a two-point, non-wide polyline path. It also gives up when the entity's layer is hidden or its dashes would show. Given one such line, it maps the line's ends through the first cell's transform, asks `LineChains::Find` for chains on the view, and compares the chain count with `shownCells()`. If chains win, it paints each chain as one line, and paints short chains line by line. Any block with a second line falls through to cell-by-cell drawing, which is why the two-long-line array is so expensive.

Generalising to several lines is mostly a loop, because each line chains independently. I plan to walk every entity in the block. Anything that is not a two-point, non-wide polyline still means falling back. A line on a hidden layer can now simply be skipped instead of refusing the whole array. A line with dashes showing, or a line for which `Find` returns nothing, still forces the fallback, since every shown line must be chained or none are. The worth-it test becomes the sum of chain counts against `shownCells()` multiplied by the number of lines kept, so it compares with the line count that cell-by-cell drawing would actually produce.

The subtle part is draw order. Chaining paints all cells' copies of the first line, then all of the second, whereas cell by cell interleaves them. Where lines of different colours overlap, which one ends up on top changes visibly. I would rather not reorder anything. I will require every shown line to resolve to one colour through `ResolveColor(...).Shown()` and fall back otherwise. With one colour, the order of overlaps makes no difference.

To keep this readable I will split the painting into `EmitChains`, which takes one line: its first-cell ends in the drawing plus its `LineChains`, held in a small `ChainedLine` struct declared in the header. Since `uOnView` and `vOnView` no longer travel into it, the "further" distance will come from mapping `step` through `dev_`. For an affine view that should equal the old sum of the view steps. Previously a stopped paint inside `ForEach` was ignored and the function returned true regardless. Now `EmitChains` records whether `Visit()` stopped and returns that, so the outer loop stops instead of starting on the next line. `EmitLineChains` itself still returns true in that case, because the array was handled and must not be redrawn cell by cell.

There are some edge cases. If every line sits on a hidden layer, the list is empty and I return false, leaving the ordinary path to deal with it. Mixing a dashed line with plain ones falls back entirely. The header comment on `EmitLineChains` also needs updating to say "straight lines of one colour".

For tests, the line-array helper gets extra per-cell lines, each red by block or blue of its own. Its `Extents` must cover those extra lines. It should pin down three things. A block of two same-colour lines must paint exactly as cell by cell. A block with a blue second line must fall back and keep the interleaved overlap order. A hidden-layer line must not block chaining. A cost row for `TwoLongLineBlockArray` at 10 times should bound the points and pixels well below the 2.2 M points and 180 M pixels of cell-by-cell drawing. I will also add that drawing to the crafted shapes and the probe list.